A webhook receiver's "scenario" setting takes any names and checks none of them. A configuration can name a script outside the scenario folder, such as "../../incoming/.x" or "/tmp/x". It should accept only the plain names that send accepts, and a bad name should stop the listener when it starts instead of failing later.

Right now ApplyReceiverKey handles the "scenario" key by splitting the value into receiver.scenarios and always returning true. Any name gets through config parsing, including path-like ones, leading dots or dashes, and absolute paths. The only check left is whatever happens when an alert arrives, and that probably means a failure at every alert instead of one clear refusal at startup. The send path already validates names with CheckScenarioName. I want to use that same check here rather than write a second rule for config that could drift from it. For a comma list, every name must pass, so I use std::all_of over the split names. One bad entry, as in "demo_post, .x", rejects the whole key.

Returning false should make the config parser fail with a reason that mentions "scenario". The caller probably names the key already, but that still needs a look. The test should accept "demo_post, kannel". It should reject "../../incoming/.x", "/tmp/x", "demo_post, .x" and "-x", each with "\"scenario\"" in the reason. I also need the <algorithm> include.